The install-attribution check only knows one way to ask the ad client, which is whether the app install was attributed. Newer clients can also report conversion details: a click date and an impression date. When a client offers both, the attribution check should use the conversion details. It should count the install as attributed only when an impression date is present, and it should record the answer in the stored campaign flag either way. A hit that has no client identifier must still never produce an attribution hit. This keeps attribution accurate on clients that provide richer data.

Today the dispatcher runs the attribution check through `TLYAdClient`, the client class registered under "ADClient", and relies on `determineAppInstallationAttributionWithCompletionHandler`. The answer is cached under the "TLYCampaignInfoIAd" user default, and a true answer queues an attribution hit. The earlier tests in this suite pin down that the check is skipped outside the first day or when no ad client exists. I need a second path: if the client responds to `lookupAdConversionDetails`, call that and ignore the older determine call. Its completion passes two optional doubles, and I treat the second one, the impression date, as the signal. A present value means attributed and an absent one means not attributed.

I could call both methods and OR their results, but that asks the client twice and could let the older API overrule the richer one. Preferring the lookup when it is available and falling back to determination otherwise keeps the behaviour clear. The not-attributed result still has to be written as a false flag rather than left unset. The test checks that the key is non-null and false after the first dispatch, which probably guards against re-asking on every launch. The client-identifier guard has to apply before either call: a hit without "&cid" should produce neither a lookup nor an attribution hit. The `TLYAdClient` interface needs the two new virtuals with defaults that report "not supported", so existing clients keep working.

The test registers a client that supports both methods and counts calls to each. The first dispatch has no impression, so I expect no hit, one lookup, zero determinations and a stored false flag. After clearing the flag and setting an impression, I expect one hit and two lookups, with determinations still zero. An anonymous hit must leave both counts unchanged.